Cross-boundary dataflow for a traced method reports duplicate or spurious text-fallback flows when a call to the method is written over several lines. Structured invocation data already covers such a call, but its start line does not match the caller's reported line, so the call also goes through the text fallback. Multi-line calls should be recognised as confirmed so that only the structured bindings are reported.

Today build_cross_boundary_dataflow gathers every invocation's (caller_file, caller_line) into a set. It then skips text_fallback only for callers whose exact (file, line) pair is in that set. An invocation records the line where its callee expression starts. The caller list can point at a later line of the same call, where the matching call-site line sits. So a call spread over several lines misses the exact match and gets a second, text-derived flow set alongside the real bindings. I want to treat a caller as confirmed when an invocation in the same file starts on the caller's line or up to two lines before it. That two-line window is a deliberate bound: a larger window, or a check that the invocation's whole extent covers the line, might swallow an unrelated neighbouring call, and we have no end line for the invocation here anyway.

The comparison must guard against unsigned underflow. I check inv.caller_line <= caller.line before subtracting, so an invocation after the caller never counts. The cost is a linear scan over invocations per caller instead of a set lookup. That should be fine at these sizes, and it lets me drop the set. Tests should pin down several cases. A call starting one or two lines above the caller line is confirmed and gets no fallback. One three lines above still falls back. An invocation below the caller line, or in a different file, does not confirm it.